The matdb tool can list, show, find and import material grades, but it has no way to compare two databases. After an import, a merge or a hand edit, users cannot see what changed between two copies, short of dumping both and comparing the text by eye. A `matdb diff DIR1 DIR2` command is wanted. It should print one line per change: suppliers and grades added or removed, and for shared grades the description, generic links and property items that differ. It should honour `--json` and `--standard`, and give exit statuses that scripts can test.

Today main dispatches in two ways. The commands in kCommands (list, show, find) are looked up by Find and get their single database from the usual opening path. import is special-cased: CommandWord recognises its word explicitly, and main checks that it has exactly two words before calling RunImport. import works on its own folder rather than on an opened database. A comparison needs two databases, each read whole, so it does not fit the Command path, which assumes one opened database.

I'll handle diff the same way import is handled. CommandWord has to accept "diff" alongside "import", or the word is never picked out of argv. main then requires exactly two words and calls RunDiff, wrapped in FinishOutput like import. I'll declare RunDiff next to RunImport in the shared header. The alternative is to stretch the Command table to carry two databases, which would touch list, show and find for no gain.

OptionRules needs diff added to the list of commands for the value-taking --standard rule. That rule lets DIR3 resolve generic links. Without the --standard value, the grades are compared as stored. --json is already a global rule, so it needs nothing new.

The exit status for diff differs from the file's header comment. That comment gives 1 for an unreadable database, but for diff 1 has to mean "different". So diff follows find's convention: 0 equal, 1 different, 2 for a database that cannot be read or a usage error. The usage text spells this out. A subtle edge case is an item the access layer skips while reading. If we compared the remaining data, two damaged databases could look equal, or a skipped item could show up as a removal. So I'm adding LayerReportedDamage, which also counts "could not be read" messages, and RunDiff should treat that as exit 2. IsStandardFolder is probably needed to decide how each DIR is opened, since either one may hold a Standard database. The usage paragraph and the header synopsis line both need the new form.

A test should pin down several cases. Two identical databases exit 0 and print nothing. A single changed value gives exactly one line, showing the index and old -> new, and exits 1. Added and removed grades and suppliers each get a line. One or three words is a usage error with exit 2. A damaged database exits 2 rather than producing a partial diff. --standard is accepted with diff and changes what gets compared when links differ. Since each database is read once and matched by name, the cost per grade should stay flat as the databases grow, and that is worth measuring at a couple of sizes.